Dragging in the colour panel feels sluggish, and clicking in it is slower than it should be. Every change of pen colour redraws the whole saturation/value square one pixel at a time, doing a full HSV to RGB conversion for each pixel. On top of that, when a click or drag changes the pen colour, the panel is drawn twice. I want the panel to keep up with the mouse, with the square looking exactly as it does now, pixel for pixel, and with the panel drawn once per pen colour change.

Today `rgbFromHsv` clamps saturation and value, reduces the hue into [0, 360) with `fmod`, finds the sixth and the fraction with `floor`, and picks the output through a six-way switch. `drawSquareAndStrip` calls it for every pixel of the square, and the hue is the same for all of them (`look.shown.hue`). As I read `squareColourAt`, the saturation follows the column and the value follows the row. So almost all of that per-pixel work repeats: the hue reduction and the choice of sector are the same everywhere in the square, and everything that depends on saturation is the same down a column.

The way out is in the formula itself. p, q and t are each v times something that depends only on hue and saturation, and v alone is v times 1. So I compute the three channels at full value once per column, and for each pixel multiply them by that row's value before rounding with `toByte`. I also want `rgbFromHsv` to go through the same two steps, so the square and the single-colour path can't drift apart. Is it bit-identical? v*(1-s) and v*(1-s*f) are the same floating-point products whichever way they are grouped, and v*1 is v, so each channel should round to the same byte. A lookup table of the six sector rows replaces the switch and keeps the sector choice readable. I leave the hue strip alone. It is narrow and each row has its own hue, so there is little to share.

Edge cases. Hue reduction must still handle negative hues and hues of 360 or more, so the `fmod` and the add-360 stay in the per-column step. `rgbFromHsv` must still clamp value before multiplying. Channels are in [0, 1], but a value above 1 times a channel below 1 would not match the old clamp-first result. In the square I take the value straight from `squareColourAt`. I should confirm it stays within [0, 1] there; `toByte` clamps anyway. When I ask `squareColourAt` for saturation and value I can pass any hue, since I only read those two fields. Saturation is taken at `sq.top` for the column.

The second cost is elsewhere. `setPenColour` calls `penColourSetHandler` when the colour changed and then always calls `redrawColourPanel`. The handler leads to the pen-colour-changed path, which redraws the panel again. So I redraw directly only when the handler isn't called. I'll update the comment on `createColourPanel` so callers know `penColourSet` is expected to draw the panel. Other callers of `createColourPanel` probably need checking, to make sure their handler really does redraw.

A test should run `rgbFromHsv` over a grid of hues, including negative ones and ones past 360, and saturations and values at and beyond the ends of [0, 1]. Its results should match the old per-pixel formula byte for byte. It should also check that every pixel of the square equals `rgbFromHsv` of `squareColourAt` for that pixel. Where practical, a click that changes the colour should cause one panel draw, not two.